The graph code computes the texts for an axis's major ticks in two places. One copy sizes the room kept for the X axis labels. The other builds the labels that are actually placed on an axis. Both copies currently format the same way, but nothing keeps them in step. If one changes, the room reserved for the X labels could stop matching the labels drawn. I want a single definition of an axis's tick texts that works for any range and is used everywhere, with no change to what gets rendered.

Today `DrawFrame` calls `XAxisTexts`, a const member that returns `DistinctTexts(TickValues(xMin_, xMax_), AxisText)`. It does this unless `IntegerXTicks` is set, in which case it passes an empty vector. It feeds the result to `MakeRoomForXLabels`, and uses half the width of the first text as the inset for the Y labels. Separately, `AxisLabels(low, high, corner)` spells out the same expression inline for whatever range it is given, then tries strides starting at 1 and doubling up to `kIntervals` until the labels sit apart. The two are the same computation: one is tied to the X range, the other is duplicated for any range.

I'll replace `XAxisTexts` with a static `TickTexts(low, high)` and call it from both places, passing `xMin_` and `xMax_` in `DrawFrame`. It can be static because it reads no member state: `TickValues` and `AxisText` are already used here without an object, so it seems fine, but I should confirm `TickValues` is callable from a static context. Adding a second X-only helper or leaving `AxisLabels` inline would keep the drift possible. The header declaration and its comment must change together with this. The `IntegerXTicks` path still produces an empty vector, so the zero inset stays. Tests should pin down that the output is unchanged. They should also check that, for a given range, the texts used to reserve X room match the texts `AxisLabels` strides over, including ranges where neighbouring ticks need extra digits to look different.